When a page contains server code ("<?") only inside an element's text, the generator still writes the main page as plain HTML. This happens with a label whose text holds a PHP snippet, or a link whose address embeds one. Today only a page's HTML additions (top, head, body) make the output a PHP page. The result is that the server code gets served literally instead of running. Element texts should count too. The existing rule must still hold: a tab page that is not shown first should not switch the tested page to PHP.

Right now `containsServerCode` walks the control tree from a page. For each `TplPage` it checks `htmlTop() + htmlHead() + htmlBody()` for "<?". For a page inside a page control, it skips the page unless that page is the one shown first or holds the tested page. Nested documents are searched on their own. Every other control is only a way to reach its children, so its own text is never looked at. A label with "Hello <?php echo $x; ?>" or a link whose address is "page.php?id=<?=$id?>" therefore leaves the page as .html, and the PHP never runs.

The fix I want is a second branch next to the page check. For elements derived from `TplCustomPanel`, I read the text through `GetWideText` and look for "<?". I'm choosing `GetWideText` over reading separate properties per element type because it probably already gathers what each element writes out: label text, a link's text and address, and raw HTML. Going through one virtual keeps the check in step with what gets emitted. I still need to confirm that the link's `GetWideText` really includes the address and not just the caption, since that is the case the test relies on. After the branch, the recursion into children runs as before, so elements nested in panels are still reached. The early-return rules for page-control pages come first, so an element on a page that is not shown first stays excluded.

Since this is an else-if after the `TplPage` test, I should also check whether `TplPage` itself derives from `TplCustomPanel`. If it does, the ordering means a page never goes through the text branch, which is what I want. The comment above the function should now say that element texts count.

The test builds small documents in DFM-like text with CRLF line endings. The first holds a label with PHP in its `Text`. The second holds a link with plain `Text` and PHP in its `Link`. Both must produce a main page named index.php. The third is a regression guard: a `TplPageControl` with `ActivePage = A`, where only page B has `HTMLHead = '<?php x(); ?>'`. That must still produce index.html, so the new branch must not weaken the shown-first rule. Each case asserts that loading gives no warnings and that generation succeeds before checking the main page's file name, and `SCOPED_TRACE` labels each failure.